Counting and listing the due questions for the chosen exams, and finding the next due date, gets slower as exams grow. It seems to read every question of those exams instead of only the ones already due. These queries should touch only the due part of the standing table, so review sessions start quickly on large exams.

The three statements countDue, selectDue and selectNextDue filter question_standing on due <= ? (or due > ?) and on exam_table IN (…). They are meant to walk the index on due so that only the due rows are read, and in selectDue's case already in the ORDER BY due order. With a plain exam_table IN list, though, SQLite's planner can pick the primary key instead. That key probably leads with exam_table. When it does, every question of the listed exams is read and then filtered by due, and sorted afterwards.

The smallest fix is SQLite's unary "+" on exam_table. It stops that term from being usable by an index but still applies it as a filter, so the planner is left with the due index. I prefer this to INDEXED BY, which fails outright if the index is renamed. It also keeps the SQL otherwise the same, so runDue's binding of today, the exams and LIMIT stays as it is. I'll update the comment to explain the "+". A test should check that the results for several exams are unchanged, including ties on due and the empty IN case. If practical, it should also check via EXPLAIN QUERY PLAN that the due index is the one used.